In a 720 x 540 window on a 1024 x 768 screen, the longest legend titles in the results view (AS 2159 in uplift, for instance) are wider than the picture. Their legend rows are left out whole, so a curve is drawn with no name beside it. The lines-and-legends test accepts this for that window and checks names only where titles fit. A long title should be kept whole, broken onto as many lines as the width needs, so every curve the legend lists is named at every window size. The test should then hold this window to the same standard as the others.

The test `NoLineThroughATextAndEveryCurveTheLegendNamesIsSeen` runs over a table of `Screen` entries. One of them, `{1024, 768, 720, 540, false}`, turns off `titlesFit`, and with it the `EXPECT_TRUE(named)` check. The test finds a legend name by looking for a drawn text that starts with `gView.PlotTitle[...]` (`rfind(title, 0) == 0`). It builds the legend's box from every such text above `ground`, plus the short thick key lines. So it accepts a legend that drops a row outright, and it quietly lets that curve go unnamed.

Once the program wraps long legend rows instead of dropping them, the prefix match breaks. The first drawn line holds only the first words of the title, and the rest of the title and its unit sit on the texts drawn after it. I need a matcher that joins consecutive texts and compares them to the whole name, ignoring how the blanks fall. A shared `DrawnInLines` does this. It returns the index of the first piece, or -1, and can report how many pieces there are. It normalises through `OneBlankApart`, so a break at any blank, or no break at all, both match. The name I look for is the title plus `QuantityUnitText(defined == 1 ? 1 : 2, gProject.Options.UnitSystem)`. I compute `defined` once from `DefinedResultPlot(code, k)` and use it in both places, so the box and the check agree on the full legend string. The exact unit choice still needs a look against the drawing code.

The legend box must now cover every line of a wrapped name, not just the first. Otherwise a line through the second line of a title would escape the through-text check that uses this box. So for each member I take texts `first` through `first + count - 1`, guarded by `first >= 0`. I keep the existing `t.bottom < ground` filter on each one.

With wrapping in place, `titlesFit` has no purpose. I drop the field, drop the `false` from the 720 x 540 entry, and make the naming check unconditional: `EXPECT_GE(DrawnInLines(...), 0) << title`. I extend the "Wrong:" comment to record the old failure in that window.

`SegmentMeetsBox` and `ExpectNoLineThroughText` are generic, and the crowded-profile test will want them for its own print and screen checks. I move them unchanged into the shared test header next to `ExpectTextsApartAndInside`, with `OneBlankApart` and `DrawnInLines`, and delete the local copies here. The header then needs `<algorithm>` and `<utility>`. In the program, the legend drawing has to break long rows at blanks. It probably follows the same approach as the axis title's `WrappedLines`, where a single word wider than the width stands on its own line. That case still reads correctly through `DrawnInLines`, because it only joins texts in order.

There are a few edge cases. A wrapped piece that happens to start with another, shorter title is harmless, since the whole name has to match across consecutive texts. The line-colour check that each named curve is drawn below `ground` stays as it is. What the test should pin down is this: in every listed window, each legend member's full name, with its unit, appears whole on one line or more. No line passes through any of those pieces. The governing curve of a combined quantity is still visible.